Channels that are not balanced, or have no value, currently show as an ordinary number in the live views, because their stored-value marker is run through the channel conversion. Alarms can also fire on that number. Live values should show the marker as it is, the same way the files keep it. Stored blocks should also be headed by their unit number, because programs that read the files rely on that.

Today `ConvertSampleSet` has one test: if the raw reading is finite it goes through `ConvertBlockChannelValue`, and otherwise it becomes 0.0f. The markers for a channel that is not balanced, or has no value, seem to be finite floats, so they pass that test and come out as a scaled number. The views then cannot show "未平衡". I will check for the marker first with the special-value test from the sample file format header and copy the raw bits straight through. After that, the finite-or-zero path stays as it is. The batched conversion plan has to behave the same way, bit for bit, including in its branch-free linear runs. The channel-by-channel test should therefore expect markers unchanged. Alarm evaluation then needs to skip markers, since they are not levels.

In `OnStoreSampleSet` each block is written exactly as it was polled, so `nHeader` carries whatever word the case sent, such as 1000, or a slot and count. Padded blocks, by contrast, are headed by the unit. I will copy the block, set `nHeader = unit`, and store the copy, leaving the set itself untouched. One test should check that a stored block's header is its unit number. Tests that took the sample index from the header need another way to find it.